The HTML document code and its tests do not match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, access specifiers are indented differently, and include groups are out of order. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files reformatted to the house style, with no change in behaviour. Once that is done, a format check can pass cleanly and future diffs show only real changes.

In this file the short accessors are written as single-line bodies: `isAsciiSpace`, `Element::InnerText`, `Element::All`, `Document::Root`, `Document::OuterHtml`, `Document::OuterText`, `Document::All`, and `Document::Forms`. The style this project formats to probably does not allow short functions on a single line, because the neighbouring definitions, such as `Element::InnerHtml`, already put their bodies on separate lines. `Document::Root` is also long enough that it probably runs past the column limit. So the fix is to split each of these bodies onto its own lines. The return expressions stay exactly the same, including the null checks on `doc_` and `data_` and the `data_->root >= 0` guard.

Other files need the same treatment. The text helper has its own copy of `isAsciiSpace`. Its tag-name tables need column alignment. `public:` and `private:` should be indented by two spaces. The test files have long string literals and calls to wrap, and in one test the includes are reordered so `<arpa/inet.h>` sorts with the other angle-bracket headers instead of sitting in a separate group. I am choosing to run the formatter rather than relax the style settings. The settings already express the project's preference, and reformatting once is cheaper than keeping exceptions around.

The main risk is splitting a string literal incorrectly. The nbsp test case has to remain two adjacent literals, because "\xC2\xA0" followed directly by "b" would otherwise be read as one hex escape. The wrapped `</body></html>` in the test literal must concatenate back to the same text. No new tests are needed. The existing suite should pass unchanged, and that is the proof that only layout changed.